The game document cannot receive the engine thread's answers by itself. They travel through an object that the first view supplies, so every view, including the bare views in tests and benchmarks, must provide a reply object. Removing that view also stops the engine thread. A document with no view, or one whose views change while the computer is thinking, therefore behaves oddly. The document should take the engine's replies and error reports itself, independent of which views exist. The strength lookup should also return its request by value instead of as a pointer that may be null.

Today CDivuzDoc remembers the view the engine replies to in myEngineView. The first view added hands over its ReplyTarget() object, and the document watches that object through an eventFilter override. PoleThread is built with that object and posts DivuzCommandEvent replies and EngineErrorEvent reports to it. Because the thread's target must outlive it, RemoveView has to stop the engine thread first when the view being removed is the one the engine replies to. The root of the oddities is that a view owns the mailbox for decisions that belong to the document.

Since the document already overrides eventFilter, it is a QObject, so it can be the receiver itself. I will override event() so it takes the reply and error events and passes anything else to the base class. The thread is then given the document as its receiver. The destructor already stops the engine thread, so the receiver outlives the thread with no extra bookkeeping. That lets me drop myEngineView, the special case in RemoveView, and ReplyTarget() from the view interface. Keeping the filter and merely choosing a different view would leave the coupling in place, so I prefer this route. Replies still arrive in posting order on the user-interface thread, because they sit in that thread's event queue, where the document lives. The header comment should say so, and should also describe how the work is split across the document's source files. The PoleThread parameter is better named receiver than view. The test and benchmark views lose their ReplyTarget overrides and their spare QObject members.

LevelRequestFor currently returns a pointer that is null for a level outside 0..10. The level tables are probably moving to a shared table of strength settings, so returning a std::optional by value fits better, and callers must switch from null checks to checking whether a value is present. Tests should pin down three things: a document with no views still completes a computer move, removing a view mid-think leaves the engine running, and LevelRequestFor is empty for -1 and 11 but not for 0 or 10.